A tool parameter whose type is misspelled or is not a JSON Schema type name (for example "strnig") is accepted without complaint, and its arguments then go unchecked. Tool construction should refuse such a parameter with a ValueError that names the parameter and the bad type. Every real type (string, integer, number, boolean, object, array) should reject wrong values, with integer taking whole numbers only.

Each ToolParam keeps its type as a free-form string, and the Tool constructor takes the params as given. A type the validator does not recognise probably matches no check at all, so a typo quietly turns off checking for that argument. I'll have the constructor parse each type name once into a ParamType, stored in a types_ vector parallel to params_, and throw a ValueError there naming the parameter. The validator then tests the enum through has_param_type instead of comparing strings on every call. I keep ToolParam::type as a string rather than making it an enum, so existing callers and the generated input schema keep using the plain name.

Edge cases: "integer" takes whole numbers only, so 2.5 fails and 3 passes, while "number" takes any number. Booleans must not count as numbers or the reverse, and an object and an array must not stand in for each other. The validation code and the constructor in the source file need updating. The test should cover a good value for each type and a mismatch for each, with the mismatch raising base::TypeError. It should also check that the schema still says "integer" and that the error for an unknown type reads "'x' has the unknown type 'strnig'".